When the application theme draws its own title bars, the record windows don't use them. The list window and the record edit window show no themed title bar. The list's live record count ("N registro(s) encontrado(s)") never appears in a title bar, and the window's "MAIS..." menu can't be reached from one. When the theme is active, both windows should get the themed bar. The list's bar should show the module name and then the record count. The edit window's bar should show the module name. The bar's plus button should open the window's extra-commands menu. Without the theme, nothing should change.

Right now TfrCaseView and TfrCaseInput only set the native window title and their pnTitle label. In ViewStart there is a comment deferring the themed title bar and its "MAIS..." button until later, and ViewMenuMais only clears PopMais, with a note that the menu is reached through that missing bar. UpdateCaptionRecords builds captionRecords_ (FORMNAME, " - ", the record count, " registro(s) encontrado(s)") and emits CaptionRecordsChanged, but nothing visible shows it. The theme engine can already create a title bar and find its label and plus button, so what's missing is the wiring in the record windows.

I want one shared helper for both windows rather than copying theme code into each dialog. It does nothing unless ApplyThemeObject().Started, creates the bar, and hooks the plus button to pop up the given menu under the button. A second helper writes a caption into the bar's label if it exists. Both windows call the first in their constructors and keep the result in a public TitleBar member, which is null when the theme is off. The list writes FORMNAME in ViewStart, then captionRecords_ in UpdateCaptionRecords. The edit window writes FORMNAME in InputStart. The click lambda captures QPointer guards for the button and the menu, so a destroyed menu or bar can't be touched. The bar is only built when the window is constructed, so a window created before the theme starts stays plain. The caption helper must tolerate a window with no bar.

The test needs a dataset with three rows. Before StartTheme, it should check that a plain view's TitleBar is null. After StartTheme, with EndTheme called in a scope guard so other tests aren't affected, it should check that the view's lbTitleLabel reads "Lista - 3 registro(s) encontrado(s)" and that btTitlePlus exists. It should also check that the input window's label reads "Lista".